Resetting the current profile only works through the device page. The page's controllers write the default lights, custom light sets and mouse settings, then tell the device. So a device that is not shown cannot be reset, and a keyboard reset gives no sign when its light reports fail to go out. Adding a new profile also depends on page-side code for its defaults.

Resetting should work for any device, shown or not. The file should be reset in one save and keep the profile's name. The device should then get the reset profile. Any failure should name the device.

Today the reset lives in the profile controller's `onResetoreCurrentProfile`. It opens a batch on the store, reads the profile's info and rebuilds the profile with defaults. The defaults come from several places on the page: `addDefaultProfileLights` in the profile controller, the custom-light defaults in the light tab controller (which picks a resource by key count and copies it beside the profile file), and `addMouseProfileDefaults` on the page's mouse view. On the device model, `sendLightsToKeyboard` returns nothing, so a failed light report only shows up in the log. Because the reset is spread across the page, it needs that page to exist, and the model cannot report which device failed.

The fix is to move the whole operation into `deviceModel`. That class already holds the store, the device info, the link and the mouse sender. The defaults go behind a shared helper (`profileDefaults`) that takes the store, the file, and the model name or key count. The model then exposes `addDefaultKeyboardLights`, `addDefaultCustomLights` and `addDefaultMouseSettings`, and the "Add profile" path in the profile controller calls those instead of the page's pieces. For the file, I want the one the page loaded when there is one, otherwise the link's, so a `profileFile()` helper sits beside `deviceFile()`.

`resetProfileFile` does all the writing inside one `xmlBatchScope`:
- read the profile's info;
- delete the profile by its index key;
- add it back under the same name, flagged as a mouse profile or not;
- add the defaults for the device kind.

Only when every write and the commit succeed do I set the keyboard's `keyboardLedType` and `sideLedType` to 2. If the commit fails, the file keeps the old profile; if anything fails, the cached light state is left alone and the message names the device. A missing store or an empty file path fails before any write.

Sending differs by kind. A keyboard gets its key and side lights through `sendLightsToKeyboard`, which now returns false when the hid is missing or closed, when the store or file is missing, or when a report fails to queue. It then gets the 0x14 reset report through `sendProfileReset`, which uses `worker()`: the hid the model was loaded with, else the link's. A mouse has to send its settings and buttons before the 0x14. The buttons download asynchronously, so sending the 0x14 straight away would race them. I would rather pass a `mouseProfileSend::thenReset` mode so the sender issues the reset after the buttons. That needs support in the sender, which I still need to check. The lazy creation of the sender moves into `mouseSend()` so `sendProfile` and `resetProfile` share it.

One thing to look at: `sendLightsToKeyboard` reads `deviceFile()`, while the reset writes `profileFile()`. When the page loaded a different path from the link's, the two may not agree. That is probably fine in practice, but I still need to confirm it. The comment in the reset about profiles being found by index, and one named like the index staying, is unclear to me; I'll keep the delete-by-key behaviour the page had.

Elsewhere, the profile controller loses `addDefaultProfileLights` and most of its reset body and should call `resetProfile` after the yes/no question. The light tab loses its custom-light default code and the scratch-folder include. The KBD74/KBD79 rule that the side strip starts as Breath must survive in the shared defaults. Tests should pin down:
- after a reset, the profile keeps its name and has the default lights, custom sets or mouse settings;
- a failed commit leaves the file and the cached light types unchanged;
- a keyboard gets both light reports and then 0x14, with a failure message when it is not open;
- a mouse gets 0x14 only after its buttons are sent.